The section-drawing code keeps its shared state as loose globals: joint flags, secondary vignetting, schema dimensions, printed band height, distance step and more. Each one has to be reset and referenced on its own. This state should be gathered into a single owned state so that resetting and reading it stays consistent.

Right now ReinitialiseProgramme resets each section global by hand: BandeauOcculte, JointPrecedent, JointSuivant, VignettageSecondaire, the ray paths, the gradients, LongueurSchema, HauteurSchema, HauteurBandeImprimee, PasDistanceDispositif and others. It also pulls in several section headers just to reach them. Readers such as the Newton frame code, the Schmidt, Klevtsov and Houghton–Cassegrain printers, the click ports and this benchmark name the bare globals. I am moving them into one EtatCoupes object with a ReinitialiseEtatCoupes function, plus a separate ReinitialiseTraceursMaksutov because the Maksutov tracers stay with their own module. That way the program reset becomes two calls and can't miss a field.

Every reader needs the new header and the EtatCoupes. qualifier, and that includes this benchmark's check on VignettageSecondaire, which has to read the member. The test fixture that sets HauteurBandeImprimee to 2000 moves over as well. Behaviour should not change, so the existing drawing tests and this benchmark's skip conditions should still pass. A reset test could probably check that PasDistanceDispositif comes back as 1 and the flags come back false.